Several C++ sources are out of step with the project's formatting rules. Some lines run past the column limit, and some aligned tables and initializer lists are laid out differently from what the formatter produces. In this file these include the neuron table, the CRC write in the PNG chunk helper, and the per-channel blend loop in the drawing routine. As a result, every formatting check or reformat pass produces unrelated churn. The goal is to bring these sources into line with the formatter's output without changing behaviour, so that later changes produce clean diffs.

In this file the icon renderer holds a `kNeurons` table whose first row is aligned differently from the second. The `chunk` helper writes the length, appends type plus data, and then writes a CRC32 of the body in one long `put_u32` call. Inside `draw`, a one-line `for` loop blends each RGB channel with the neuron colour plus a core highlight. The two long lines are probably over the configured column limit. The first table row's padding does not match the column alignment the formatter gives the following row. None of this is a logic problem. It is only a mismatch between the code and what the formatter emits.

I'd rather run the project's formatter over the affected sources than fix lines by hand. The other sources show the same pattern: long loops in the UTF-8 decoder, the stop-word set, the phone route tables, the HMAC call and the log escaping. Running the tool once keeps everything consistent and avoids arguing about style choices. For this file that means padding the first `kNeurons` row to the column widths, breaking the CRC argument after `static_cast<uint32_t>(`, and moving the loop body onto its own indented line. Expressions, operand order and types stay exactly as they are.

Since this is whitespace only, the generated PNG bytes must not change: same pixels, same chunk lengths, same CRC values. A useful check is to render the icon at a fixed size and compare it byte for byte with output from before the reformat. A formatter check in CI would then keep the sources from drifting again.